Right-clicking an article in the timeline's collection (grid) view does nothing today. It should select the clicked cell, without treating it as a choice that opens the article, and pop up the same Article menu the window's menu bar offers. That way the usual per-article actions are reachable from the grid directly, as users expect from a context menu.

Right now TimelineViewController::contextMenuAt takes a point and has an empty body, so a context-menu request on the grid is dropped. The window already owns an Article menu, presumably with the article actions wired up, so I'd rather reuse it than build a second menu that has to be kept in sync. I'll get the WindowController, look through its QMenu children for the one whose title is "Article" once ampersand mnemonics are stripped, and pop it up at the global position. If there is no controller, or no such menu, the function just returns. Matching on the title is fragile, but it avoids adding a new accessor. The selection on right click probably happens in the grid's event handling before contextMenuAt runs, and I still need to check that it doesn't emit itemChosen.

The test extends the collection-view case. It sends a mouse QContextMenuEvent at the centre of cell {1, 0} and then checks three things: the selection becomes {1, 0}, itemChosen has zero emissions, and the active popup is a QMenu titled "Article" once ampersands are removed. Then it closes the popup so the following mark-below-as-read steps run unaffected.